Thumbnails are fetched again every time the item list is refreshed, even when the service still gives the same thumbnail address. The reason is that nothing records where a held thumbnail came from, so there is no way to tell whether it is still current. Thumbnails of items that have left the list also stay in memory. Refreshes should reuse a thumbnail that came from the same address and let go of thumbnails for items no longer listed. Separately, destroying the loader must not signal listeners that may be going away at the same time.

Today `m_inFlight` maps each reply only to the item's key, and `ThumbnailStore::insert` keeps only the bytes. Once a thumbnail lands there is no record of its origin. Neither the network path nor the draft path (which reads `CSCache` by `fullPathName`) passes one along. The service gives a changed rendition a new address, so the address alone tells whether the held picture is current. I will record it next to the bytes in the store, as an optional source argument on `insert` that defaults to empty so other callers keep compiling. I will also add a lookup that checks key plus source, and a way to drop every key not in a given set. Keeping the source inside the store's own entry, rather than in a parallel hash in the loader, means `remove`, `clear` and the byte accounting keep it in step for free.

For the loader to pass the address, the reply handler needs more than the key. Storing the whole `LoaderItem` in `m_inFlight` is simpler than adding a second map, and it gives `thumbnailReplied` `thumbnailURL`. The draft path passes `fullPathName` as the source. Where the refresh actually asks the store whether to skip a fetch, and where it drops unlisted keys, is probably caller code that still needs a look.

In the destructor, `stop()` likely aborts outstanding replies or clears state in ways that can reach `schedulePicturesDisplay` and emit signals. Listeners may be mid-destruction, so I block signals before calling `stop()`. Tests should check that the key-plus-source lookup matches only the same source and follows a re-insert with a new source. They should check that dropping unlisted keys also subtracts their encoded bytes and decoded images. They should also check that destroying a loader with requests in flight emits nothing.